A material currently holds its GL texture by value, which ties every material to the full texture definition and makes the texture hard to share or create on demand. Materials should refer to their texture indirectly, and object drawing and texture upload should keep working the same way.

Right now each material's `texture` member is an object embedded in the material. `ObjFile::draw` calls `bind()` on it directly when a triangle's material index is in range, and calls `Texture::disableTargets()` otherwise. `uploadTextures` calls `build2DMipmaps` on it with the image's RGB data and clears `textureLoaded` if that fails. To let the material header forward-declare `Texture` and hold it through a pointer, this file has to switch to pointer access and include `assets/texture.h` itself, because it no longer gets the full type through `objfile.h`. Both call sites keep their arguments and control flow.

Most of the work is elsewhere. The material definition has to change, and whatever creates a material must now allocate its texture. Any other code that uses `material->texture.` needs a look. A null texture would crash in both `draw` and `uploadTextures`, so construction has to guarantee one exists. A test should load an OBJ with materials, upload the textures, and draw without faulting. It should also check that an out-of-range material index still disables texturing.